The CSV and JSON record writers build their output strings wastefully. They make a temporary string for almost every character in a quoted CSV field. Each append creates short-lived concatenations, and so does the final return. This code runs once per exported record, so large exports spend much of their time allocating and copying small strings. I want these helpers to build their output in place. The bytes produced must stay exactly the same, including quote doubling, CRLF line endings, comma placement and null handling.

Today CsvField allocates a one- or two-character std::string for every input character and appends it. It then returns out + "\"", which builds yet another string. CsvHeader, CsvRow, JsonString and JsonObject all end with return out + "...", which makes a new string instead of growing the one already held and moving it out. CsvRow and JsonObject also build temporaries like "," + CsvField(...) and (i ? "," : "") + JsonString(keys[i]) + ":" before appending. The output is correct, but the allocation churn is pointless in per-record code.

My plan is to mutate out in place with += and append, then return out by name so it can be moved or elided. In CsvField, out.append(count, c) with a count of 2 for a double quote and 1 otherwise doubles the quote without any temporary. The comma in JsonObject becomes an explicit if (i > 0) branch rather than a ternary producing a string. The null/quoted/raw selection can stay a ternary, because it was never part of a concatenation, even though JsonString still returns its own string. I'm not adding reserve calls, because the sizes aren't cheap to predict for rows, and this keeps the change minimal.

There are edge cases to keep exact. The first JSON field must get no leading comma. Empty or missing CSV text still goes through CsvField(""), and its early-return branch stays as it is. A null JSON field still emits the literal null. Tests should compare full header, row and object strings against fixed expectations, covering embedded quotes, a null field, a raw unquoted value, and withTime both true and false.